Showing a scan's file-hog list in a window's result grid is too expensive in memory when the list runs to millions. The scan already keeps each hog compactly, but the grid needs every row as a full text record, so the whole list ends up held a second time as text, about 1.3 times its size. The grid should be able to show rows straight from the scan's compact list and write each record only when a cell, sort or export asks for it. The list is then held once. Marks, shading, rewritten cells, sorting and clearing must keep working as they do now.

Today a row of `ResultGrid` gets its record in one of two ways. It is copied into the arena chunks through `store`, or it shares a scan record's bytes in `shared_`, with the `shared` bit set and `chunk` indexing that deque. Either way the full record text lives somewhere in memory. `recordBytes` hands out a raw pointer, `fieldOf` slices a column out of it, and `visitRecords` walks the slots that have `recordSize > 0`. Every reader assumes the bytes already exist. That assumption is the cause of the cost: a hog list that the scan keeps as 28 bytes plus a name per hog still has to become text before the grid can show it.

I want a third kind of row that holds no text at all. It holds a `RowSource` and an index into it, and the record is written on request. There is room for this in the 24-byte `Row`. A new `sourced` bit goes beside `shared` and `shaded`, and I reuse `chunk` as an index into a new `sources_` vector of `shared_ptr<const RowSource>` and `at` as the record's index in that source. The `static_assert` on the size has to keep holding. I don't give each row its own `shared_ptr`, because that would not fit in the row. I also don't push the source's records through `addRecordUtf8` or `shared_`, because that rebuilds exactly the copy I am trying to avoid. Rows added from the same source one after another reuse the last entry of `sources_`, so a million rows cost one handle. The grid keeps the sources until `clear`, which now empties `sources_` as well.

Because a sourced record may only exist in a buffer, the raw-pointer `recordBytes` cannot stay. I'm replacing it with `recordText(row, scratch)` and `pathBytes(row, scratch)`, which return views. For sourced rows they are filled through `writeRecord` and `recordPath`. `fieldOf` also takes a scratch buffer, and a mutable `scratch_` member serves cell reads. `cellUtf8`'s comment changes to say a source's record may land in `scratch`. In `visitRecords` the condition has to admit sourced rows too, since their `recordSize` stays zero. The path also needs its own buffer so that the record view stays valid while the path is written.

Both `addRecord` and `setRecordUtf8` repeat the same preparation of a slot: drop rewritten cells and clear the mark and shade, with the first also growing the rows if needed and the second releasing any shared bytes. I'm folding that into `startRow`, which resets the row to a default `Row`, and `endRow`, which advances `filled_` and emits `dataChanged`. Now `addRecord` also releases shared bytes when it reuses a slot that held them. The new `addSourceRow` goes through the same pair, so the row-count growth and the model signals stay in one place.

For edge cases, `addSourceRow` returns -1 for a null source or an index at or past `size()`, and it adds no row in that case. Overwriting a sourced row through `setRecordUtf8` resets the row, but the source stays in `sources_` until clear, which is acceptable. Sorting reads one column per row, and `writeField` lets a source supply a size or a date without writing the whole record. Where and how sorting uses it is probably in the source file and still needs a look.

The tests should use a small source that writes numbered records on demand and supplies column 0 alone. The model tester should still pass with sourced rows mixed in among arena and shared rows, alongside setCell, marks and shading. I also want to check that each sourced cell and path matches the written record, that `visitRecords` reaches the sourced rows, that an out-of-range index returns -1, and that `clear` lets the source go.